The FailingPrinter test helper, a canvas that throws while drawing its n-th text, is copied word for word into at least two test files. Keep a single shared definition so the test suites cannot drift apart and new print-failure tests can use it.

Today this test file defines its own FailingPrinter. It derives from RecordingCanvas, counts drawText calls and throws std::runtime_error("打印机出错") on the failAt-th one. Another test file holds the same class, and the two copies can quietly diverge. At the same time I am moving the duplicated pSetup2_Click body from printFm1 and TabularBookWindow into PrintWindow::printSetupClicked, so this is a general pass over copied code.

I'll move the class into a support header next to apptest.h and pdfcheck.h, include it from both tests and delete the local copies. The behaviour must stay exactly the same: the counter starts at 0, it is pre-incremented before the comparison, and the message text is unchanged. Otherwise assertions on the reported error could shift. The header needs its own includes for RecordingCanvas and <stdexcept>, and I still need to check that the namespace or using declarations the tests rely on resolve there. The existing failure tests, unchanged, should still pass.